The list of session changes cannot tell whether a modifier's content is still what the editor's last change left, or whether the game changed it afterwards. Users need the list to show what the game changed behind the editor's back, per parameter.

Today each record in SessionChanges keeps the original snapshot, a copy of its params sorted by varId for OriginalParameter, and a changed flag. Refresh takes a snapshot, compares it with the original and then throws it away. So once the editor has written, nothing remembers what it wrote, and a later change by the game looks the same as the editor's own. I want the record to keep the editor's last state: its userFlags and params. Touch seeds that state from the original, and Refresh takes it from the snapshot it already builds, by moving the params out rather than copying them.

I keep these params in the game's order instead of sorting them the way originalByVar is sorted. Refresh runs on every change, while only the list asks about single parameters. So EditorParameter does a linear search and returns the first entry for a varId, which is how the game's lookup finds it when a varId appears twice. AsEditorLeftIt compares userFlags, numMods and each parameter by position with SameValues. A game-side reorder therefore counts as a difference. Tests should check that the result is true right after an editor change and false after the game alters a value or flags or adds a parameter. They should also check that a duplicate varId yields its first entry, and that a record with no original still picks up the editor state through Refresh.